A receipt reference longer than its field can hold is currently cut silently to its first 255 characters, like the other text fields. Two different receipts that share those characters could then be sent as one. An over-long reference should instead be kept recognisably too long, so that the request is refused.

Today `ReceiptReference` gets its getter and setter from `CV_TEXT_ACCESSORS`, like `Cashier` and `Account`. The plain-text setters cut silently, as the existing test for them expects. For a cashier name that is harmless. For a receipt reference it is not, because the cut text names a receipt and could name another one. Refusing inside the setter is awkward because it returns nothing. The refusal check downstream already rejects a text of 256 characters. So I write the pair by hand. A text shorter than the field still goes through `putText`. Anything longer has its first `sizeof ReceiptReference` bytes copied with no end mark, so `getText` reads back one character more than a reference may have, and the request is refused.

Edge cases: exactly 255 characters fits with its end mark and reads back unchanged. 256 or 300 characters both read back as 255 plus the next character. The copy stays within the field, so `Account` after it must stay empty. A later short text must restore a normal end mark. The refusal path probably needs a look too, so that a field filled this way is reported as "more than 255" rather than an exact length. A test should pin down all four behaviours.